After any UI element is unloaded, creating a new NodeUI, or asking an existing one for its frame surface, fails: the shared background shader is no longer usable. The shader's generated text is gone, so setShader refuses it. New elements and frame surfaces created after an unload should get a working background shader, the same as before any unload happened.

Today the NodeUI constructor and getFrameSurface both pass NodeUI::backgroundShader straight to setShader. That shader is shared by every element. Unloading any element drops the shader's generated text, and setShader refuses a shader in that state. So the first element unloaded leaves the shared shader unusable for every background plane and frame surface built afterwards. I think the cleanest fix is to bring the shader back to a compiled state right before handing it over. If isCompiled is false, I call compileShader, which produces the text again from the same components. One small helper in the anonymous namespace can do this, and both call sites use it. The alternative is to stop unload from touching a shared shader. That would mean changing the unload path for every element, and other code probably relies on it.

The components are kept and only the text is rebuilt. So the tint and alpha components set through setSharedColour should survive the recompile, and their dirty flag still needs to reach the GPU. That is worth checking. A test should construct a NodeUI, unload it, then construct another and call getFrameSurface, and expect both setShader calls to succeed. It should also check that a shader which is already compiled is not compiled a second time.